Stream decoding can only guess how large inflated data will be, so big streams get moved repeatedly as the output buffer grows, even when the caller already knows the decoded size. Callers should be able to pass an expected decoded size, so that room for it is taken once. This must never act as a limit: the maximum size still decides, and data of any other size decodes the same.

Right now FlateDecode reserves the smaller of maxSize + 1 and a guess: the larger of kInflateChunk and eight times the input (with the input counted only up to kReservedAtOnce). After that it grows in steps. A caller that knows the real size cannot share it, so large streams pay for every move. I'm adding an optional expectedSize, defaulting to 0, to both FlateDecode and DecodeStreamData so existing callers keep today's behaviour. When it is set, I reserve expected + 1, still capped by maxSize + 1, and cap the expected value at kReservedAtOnce * 8 so a wild value such as 1 << 40 cannot force a huge allocation. I'm not turning it into a limit, because a declared size can be wrong, and maxSize already guards against bombs.

In DecodeStreamData only the last filter's output relates to the expected decoded size. Its predictor adds bytes, so I convert the expected size with EncodedSizeLimit and pass 0 to earlier stages. The test should try 0, 1, too small, exact, too large and 1 << 40, with and without a PNG predictor. Each should decode identically, and maxSize − 1 should still fail with kTooLarge.